When the program dies while a session has unsaved changes (a crash, a kill, a power cut), every measurement since the last save is lost. Hand-measuring a meteor takes a long time, so one crash can cost an observer much work. The wanted behaviour: at the next start, offer to restore the unsaved session. Yes brings back the image and the session exactly as the last finished command left them, still marked unsaved. No discards the leftover state. A leftover copy that cannot be read is kept aside, and the user is told where it is.

Today MainCommands keeps the session in `session_` and the image in `image_`, and nothing outside memory reflects unsaved work. The one point every command that changes the session passes through is `SetMenuState`. Each command that changes the session ends there, after its last change, to recompute `sf.menumask` and the enable states. That is where the recovery copy should be brought up to date. It needs no hooks in each command, and it catches the state only between finished commands, never halfway through one. A `RecoveryCopy` member holds the file state. `UpdateRecoveryCopy` writes only while the session is unsaved, and only when the serialized text differs from what was last written, so that repeated calls to `SetMenuState` cost little. One path recomputes the session outside any command: the analysis view's paint. It has to call the update directly.

To restore "exactly", the copy has to name the image and the way it was loaded, not just the session fields. For Photo CD images the resolution step matters. Right now `WMImgFileOpen` reads `opt.pcdres` inline and throws the value away. I need `ConstructImage` to take the resolution and store it in a new `image_resolution_`. I also want the try/catch image loading pulled out into `LoadImageFile`, so that the reopen at start goes through the same "Invalid format" reporting as File > Open. The alternative would be to copy that code, and I'd rather not. If the image file is gone by the next start, the session should still come back, on a blank image, rather than be refused.

`OfferRecovery` runs once, when the window shows and before it takes input, so no command can overwrite the copy first. A Yes goes through `RestoreRecovered` and `OpenRecoveredImage`; `sf.changed` must end up set so that the work still counts as unsaved. A No removes the copy. A copy that fails to parse must not be deleted silently and must not block startup either: `KeepUnreadableCopyAside` renames it and tells the user the new name. Saving or giving up the work has to remove the copy, and that probably needs a look in the save, new-session and close paths.

The tests should run an observer's mixed edits one by one: measuring a star, hiding one, labelling, toggling a maximum, reordering. After each, the fields read back from the copy must equal the live fields, including the exposure record. No copy may exist before anything is unsaved. A restart must restore the session as unsaved work. One end-to-end test should kill a real child process partway through measuring a meteor and check that the fields match the last finished command.